Logging in to the panel returns the session token only in the JSON body. The server never sets a cookie, so the browser side has to store the token itself, and logging out leaves whatever cookie the client holds. Failed logins are also counted only per client address. Behind a loopback listener, each client can name its own address, so an account name can take any number of wrong passwords without being locked. The server should set the session cookie, HttpOnly, on login and clear it on logout. Failures should also be counted per account name across all addresses.

Right now the reply head ends after Connection and Access-Control-Allow-Origin, followed by the blank line, and nothing else is ever emitted. A successful login gives the body with ok, a 64-character session and the username, and nothing more. Failed attempts live in a map keyed by client address only. A forwarded address from loopback is already locked on its own, but that also means a caller who varies the forwarded address never reaches the per-address limit of 5.

The reply needs an optional cookie field. The header formatter writes Set-Cookie after Access-Control-Allow-Origin when that field is non-empty, which makes it the fifth header line. Login sets qvk_session to the token with Path=/, Max-Age=604800 (the session lifetime), HttpOnly and SameSite=Strict. Logout sends the same attributes with an empty value and Max-Age=0, so the browser drops it. I keep the token in the body too, so existing clients and the body assertion still hold.

For the name, I add a second failure table keyed by account name with a limit of 20 and a 600-second window. The address table keeps counting until a success. A locked name has to refuse even the right password, otherwise the lock means nothing against a caller who eventually guesses correctly.

The login test checks the raw reply for the exact header sequence, from Access-Control-Allow-Origin through the cookie line, the blank line and the opening brace of the body. That pins the order, the attributes and the fact that the blank line still comes right after the cookie. The logout test checks the clearing header through the reply's header lookup. A new test sends 300 bad logins, each with a distinct forwarded address, so no single address reaches its own limit. It expects exactly 20 replies of 401, then 280 of 429. A correct login from yet another fresh address must then get 429 with the locked body. The run is fast, so it stays well inside the name window. Counting statuses with std::count needs the algorithm header.